Recording where a recovery file came from fails on very large documents. The origin of the file being edited is fingerprinted by reading the whole file into memory and then hashing it, so a file larger than the free memory cannot be fingerprinted, and recovery cannot be set up for it. The fingerprint should be worked out without holding the whole file in memory. It should give the same hash value as today, and a file that cannot be read should still give the same "cannot be read" error.

Right now `RecoveryOrigin::Of` stats the path, then calls `ReadFile` to pull every byte into a `std::string`, and passes that to `HashOf`, which runs FNV-1a over the string. The size and modification time come from `stat` alone, so the only reason to hold the contents is the hash. For a large file that single allocation can throw or fail, even though the hash itself needs only a 64-bit state. Elsewhere, the journal error path probably also needs to treat running out of memory differently, since an edit that went through should not look as if it failed.

I want `HashOf` to take the path and stream it through a fixed 64 KiB stack buffer using `open` with `O_RDONLY | O_CLOEXEC` and `read`. It returns a bool and writes the hash through an out parameter. FNV-1a works on each byte in turn, so feeding it block by block gives the same value as the old version that hashed the whole string, and existing recovery files will still match. I retry `read` on `EINTR`, stop on zero, and close the descriptor on both the error path and the normal path. Errno from a failed `open` or `read` is left set when `Of` builds its message with `strerror`. The descriptor is closed before the return on a read error, so `close` could in principle overwrite errno. That is worth a check, but it is not enough to justify more structure.

Once `Of` no longer uses `ReadFile`, `ReadFile` may have no other callers in this file, so I need to check whether it is still used. A test should pin the hash of a known file against the old all-at-once result, including an empty file and files larger than one buffer. It should also check that an unreadable path still raises `RecoveryError`.